The search window's web profile list hangs when a project in the project list file has a huge "Last" count, such as 2147483647. It should stay responsive and list the projects and site URLs that are really present, whatever count the file claims.

Right now loadWebProfile loops j from 1 to the parsed "Last" value and calls modCommon::readINIValue once per index. loadURLs does the same with "LastURL", one read per URL key. Each call probably goes back to the file, so a section claiming 2147483647 entries means billions of lookups and the window effectively never opens. I don't want to just clamp the count, because any cap I pick is arbitrary. I'd rather load the file once as a Platform::IniDocument and walk only the numbered keys that actually exist, in order, stopping once a key passes the last value. A small numberedUpTo helper can serve both loaders. Entries past "Last" stay ignored, and a non-numeric count still falls back to 0.

For the test, I'll change the empty project section to a "[Huge]" one with "Last=2147483647" and no entries. It should still finish with exactly three web profiles, which pins down both the speed and the skipping of the "Past Last" entry.